The login sheet that pops up before dialling asks for a name, password and (where the admin allows it) a domain, but it never says what the login is for. Someone with several accounts or POPs has no way to tell from the sheet which site or city is about to be dialled, or which domain they are logging into. The sheet should state this plainly, for example "Log in to <domain> at <place>." It should keep up as the user edits the domain, and show nothing extra when neither is known.

Today LoginWindowController takes only a parent widget and builds a form of name, password and an optional domain combo box above Continue and Cancel buttons. The dialog itself has no idea which POP the login is for. The only context it shows is the window title "Login". MainWindowController::loginPrompt creates the sheet with just `this`, so the knowledge of what is being dialled stays in the main window.

I'll pass the place in from the caller instead of having the dialog reach back into the main window or the list source. This keeps the dialog decoupled and lets it be built with no place at all, so the new parameter defaults to an empty QString and existing callers keep working. In loginPrompt I'll take currentSource()'s firstSelectedPOP(), preferring siteName() and falling back to city() when the site name is empty. I store the place by value with std::move, which needs <utility>.

Inside the dialog I'll add a word-wrapped label above the form and an updateTarget() helper that composes the sentence from mPlace and the trimmed current domain text. There are four cases: both known gives "Log in to %1 at %2.", place only gives "Log in at %1.", domain only gives "Log in to %1.", and neither clears the label. The label is hidden whenever its text is empty so it takes no space. mDomain can be null when the admin prefs hide it, so the domain read must be guarded. The domain's editTextChanged handler already calls enableButtons(); it now also refreshes the target. I call updateTarget() once after the connections so the starting text matches any pre-filled domain. The text uses tr() with arguments so translators can reorder the parts.

A test should build the sheet with and without a place and with and without a domain box, and check the label text and visibility in each of the four cases. It should also check that typing a new domain updates the sentence, and that surrounding whitespace in the domain is trimmed away.